When run headless, the program's main loop only sleeps in 200 ms steps and never does any work. Each second it should run one tick of processing, with ticks never overlapping, and it should still stop promptly when a stop signal arrives.

Right now main activates the core before the loop. It then spins on `!stopRequested && core.active()` with a 200 ms sleep. The comment says one tick per second, but nothing ever calls the core's timer handler. Headless runs therefore sit idle. The natural work entry point is `core.tmOperTimer()`. I call it directly, in the loop body, so the next tick can only start after the previous one has returned. That gives the "never overlapping" guarantee without a separate timer thread.

For the pause I use ten 100 ms naps rather than one long sleep. Each nap rechecks `stopRequested` and `core.active()`, so a signal or a deactivation during the wait ends it within about a tenth of a second. A tick that itself deactivates the core skips the wait entirely. The tick period is about one second plus however long the tick takes; that is acceptable. The existing `fisDeactivate(false)` on exit stays as it is. A test should check that ticks actually run and that a stop request ends the loop quickly.